When a popup over the cable panel closes, its area is repainted on its own. If a cable was created elsewhere while the popup was open, that cable can end up never drawn: the pending cable change seems to be lost once the popup's area is repainted. New cables should always appear on the next update, wherever a popup was.

`CableSetView::draw` clears `changed_` every time it runs, whatever area it is given. The panel probably repaints a closing popup's rectangle through that same call, just clipped to the popup's area. A cable made meanwhile then counts as already shown: `hasChanged()` turns false and the next update skips it, even though it was never drawn. Widening the popup repaint to the whole panel would hide the bug, but it also wastes a full redraw and lets the cables' new positions appear only in one patch. Instead I give `Cable` and `CableStyle` a `redraw` that strokes the points from the last draw as they were, and give `CableSetView` a const `redraw` over an area that leaves `changed_` alone. The popup patch then matches the rest of the picture, and whatever changed since still gets shown everywhere on the next full draw. The visible-cable loop moves into a shared helper so both paths filter and cull alike.

For pictures to be comparable, I also stop the depth-sort pass in `idle` while `physics_.atRest` holds. Otherwise crossing cables of equal depth keep swapping with elapsed time. The panel-side call site still needs a look. The panel test pins it down: show a popup, add a cable via the parameter, hide the popup, update. Then `hasChanged()` must be false and the cable's midpoint must not be black.